When a legacy record is copied into its SQL table, password fields are stored as hashes that differ on every copy. Comparing a fresh copy with the stored row therefore always reports a change. Unchanged passwords should count as unchanged, so that identical records are recognised.

Today RecordCopy::apply turns each Op::Password field into a hash in the SQL buffer. Because the hash differs at every copy, any byte-for-byte comparison of a freshly applied record with the stored one fails on those fields. I want two small queries instead of changing apply. The first, holdsHash, tells a comparer to skip the bytes at a given SQL offset when a password op writes there. The second, sameSecrets, checks each stored hash against the clear legacy text using passwordMatches.

A blank clear value, after core::clip, must match only a blank stored hash, and a copy with no password ops counts as matching. The callers that compare records probably still need a look so they use both queries. A test should copy one legacy record twice and check three things: holdsHash is true only at password offsets, sameSecrets holds for an unchanged password, and it fails for a changed or newly blanked one.